When the focus leaves an entry field and comes back, the field currently loses its record that the user edited it. A dialog then misses edits made on an earlier visit, for example after switching tabs. The user's changes should stay marked as modified until the program clears the mark.

Right now, enterField calls model_->SetModified(false) whenever the focus comes from inside the form, no error is pending and no exit is pending. It then saves the text of entry with SaveText. RestoreText, the ccRestore path, also forces modified_ to false. The result is that typing into a field, tabbing away and tabbing back wipes the mark. Undoing the new visit's typing also wipes it, even though the text still holds the earlier edit. The tab dialog makes this worse, because showing a tab again re-enters its field.

My fix is to stop clearing the mark on entry. With that gone, exitPending_ has no other use, so I can drop it from the window and simplify leaveField. The model also has to save the modified flag next to the text and restore that saved value, rather than forcing false. I need to document modified() so it says the mark lasts across visits.

Tests should pin down four things. An edit stays modified after Tab then Backtab. A field that is entered but never typed into stays unmodified. Typing and then undoing with Ctrl+Z keeps both the earlier value and the mark. A mark the program clears with SetModified(false) stays cleared across a re-entry.